When the user answers Cancel at the low-space question during a save, the program can ask again straight away. Sometimes it asks from inside the question that is still open, and sometimes at the very next keep in the same command. A Cancel should be the last word on that store until the user does something new. Keeps should also never start from inside a save's question or its failure report.

Right now `KeepAfterCommand` and `KeepSoon` stand down only when `PumpBusy` is set. The low-space question and the keeper's "Unable to save" report are modal boxes, and each runs its own event loop. That loop still goes through the app's `notify`, which calls `EndsACommand` and then `KeepSoon` for qualifying events. So a keep can start while a save's box is open. That keep saves again and asks again, nested inside the first question. The keeper now holds a save-under-way scope around a pass, and the low-space question holds one too. So both keep entry points here should return early while `SaveUnderWay()` is true, in the same way they already do for `PumpBusy`.

The keeper now marks a cancelled store as given up and skips it until `newCommand()` clears the mark. Something at this layer has to decide when the user's next command begins. I will call `NoteUserInput` from `notify` before the event is handled, so the keep that follows that command tries the store again. Reusing `EndsACommand` would be too loose, because releases and the program's own messages must not count. So `StartsACommand` accepts only key presses, mouse presses and double clicks, wheel, drop, shortcut and context-menu events. One edge case matters. The click on Cancel is itself a press, so while a save is under way, input belongs to that save and must not clear the mark. A test should pin down which events count as a start, and that neither keep function does anything while a save scope is open.